When a mailbox's saved message list is requested without a refresh, nothing can be shown until the server has checked the password and the mailbox is selected, even though the list is already on disk. The saved list should appear while the login is still in progress.

Right now the server cache only exposes ViewServerList, which reads the list at m_serverListPath. That path is set by SelectMailbox, so it follows whatever mailbox the owner last selected. For a remote store that selection needs the server, so the list cannot be read before login completes. I want a PreviewServerList(name) on CServerCache that works only from local state. If there are no folders, the name is invalid, or the mailbox folder does not sit inside storeRoot, it returns null. Otherwise it opens the list file directly with CSavedListView::Open. It calls SelectMailbox only when that open succeeds, so a miss leaves the cache unchanged and creates nothing. Reusing SelectMailbox this way makes later ViewServerList calls return the previewed list.

The preview is taken on trust, so once the login finishes the real selection still has to confirm it. The handler does this by comparing ViewServerList() to the view that was shown. CMailServer also needs a thin forwarder for the preview. Tests should check three things. A missing list, an invalid name, or a folder outside storeRoot each return null and leave m_serverListPath as it was. A present list moves the path to the new mailbox. Confirmation fails if the selection then does not match.